When the downloaded extraction tool fails its signature check during client installation, answering "continue" restarts the whole client update check rather than just fetching the tool again. If the fresh copy fails too, this can loop. A user who asks for a repair after a failed delta update should get a full archive.

Today InstallClient deletes 7za.exe and its .etag when the signature or executable check fails. It asks the user before that, and on a yes calls InitClientUpdateCheck. That redoes the version query and the download, when only the tool was bad, and nothing stops a second failing copy from going round again. I want the yes path to fetch only the tool, through FetchSevenZipTool and an OnToolDownloadDone completion, and then resume the install. ArchivePath has to be stored before the tool check so the resumed install still knows the archive. ToolFetchedAfresh marks the retry. A second failure logs, shows the error message and quits without asking again.

For repair, I add RepairClient. While it is set, the installed version used both in the query and in CheckClientVersion becomes "0.0.0.0", which probably makes the server offer a full archive. Tests should pin down three things: a single tool refetch on a yes answer, a quit after a second failure, and the "0.0.0.0" query when repair is set.